When a widget's paint runs out of memory, the std::bad_alloc unwinds out of our paintEvent overrides, through Qt's own frames, up to the application's event catch. Qt is not built to be unwound through, so what happens next is not something we can count on. The shortage should instead stop at the widget. It should be reported once on standard error however often the paint keeps failing. The widget should be painted again a little later without anyone asking, in case memory has come back. If a paint succeeds and a later one runs short again, that new shortage should be reported again.

Today our widgets call into painting directly. ZQ_Tableview::paintEvent hands straight to QTableView::paintEvent. SourcesView and ClientsView either paint cells themselves or fall back to QTableView. ZQTextPopupWidget builds a QPainter on the stack. None of them catches anything, so a bad_alloc raised while drawing leaves the override and travels through Qt's event dispatch before anything of ours sees it. Catching it higher up, in the application's event handler, is too late: Qt's frames have already been unwound, and they hold state that assumes they return normally.

The fix has to live at the widget boundary. I'll write a small header-only template, ZQ_guarded_paint, that takes the widget, a name for messages, and the paint as a callable. It is noexcept, runs the paint, and catches std::bad_alloc only. On failure it complains through zu_complain with "out of memory; drawn again later." and schedules a QTimer::singleShot of 200 ms that calls update() on the widget. A QPointer guards that call so a widget destroyed in the meantime is not touched. Scheduling the timer can itself run short, so it sits in its own try as well.

To say the shortage only once, I use a static flag inside the template. Each call site passes a distinct lambda type, so in practice the flag is per call site, which means per kind of widget. That is fine because it only runs on the Qt thread. A successful paint clears the flag, so the next shortage after a good paint is reported again.

One edge case needs care. Any QPainter made inside the paint must be ended by the paint itself and never by unwinding. That is why the popup's painter becomes heap-allocated and is disposed explicitly on both the normal path and the catch path before rethrowing. The popup also treats an inactive painter as a shortage. I'll also look at other paintEvent overrides in the project to see whether they need the same wrapping.

In this viewport paint test file I need a test that pins down the behaviour. It uses a ShortWidget whose guarded paint throws while short_of_memory is set, and counts both attempts and good paints. Standard error has to be captured, so I'll add a small helper that dup2s a tmpfile over fd 2 and can take and clear what was written. Another helper processes events until a condition holds or five seconds pass. The test first shows the widget and waits for at least three paints. That proves the retry happens unasked, because nothing else updates the widget. It then checks the "ShortWidget::paintEvent: out of memory" line appears exactly once (find equals rfind) and that no paint succeeded. Next it clears the shortage, waits for a good paint, and checks no new message was written. Finally it sets the shortage again and renders into a QImage synchronously, which must produce the message anew. Sharing of the flag across separate call sites is not tested and probably needs no test.